When a mapped TCP relay connection closes with lingering, any error met along the way is lost without a trace. This covers a peer that resets instead of ending and a wait that fails. Such failures should appear in the relay log as a short informational line that names the connection, so operators can see what happened.

In EndRelayedConnection, when lingering applies and the inbound binding has not been woken, the code calls CloseLingering on the inbound connection and, if there is one, the upstream connection, then returns. CloseLingering currently returns nothing and swallows every socket exception. I am changing it to return the first error number it meets, or 0, while it still raises nothing. That change lives in the lingering helper and its header, not here. What remains for this caller is to collect that value and log it. I keep the two call shapes (with or without upstream) and pick between them in one conditional expression, so a single error check covers both.

The log line uses DescribeConnection(thread) with OneLine(ErrorText(error)) at Info level. A reset during close is routine, so it does not deserve a warning. A zero return must produce no line. A test should cover both: a peer that resets during linger produces exactly one Info line naming the connection, and a clean close produces none.